The kopira application shows no icon of its own. Its windows, the taskbar entry and the dialogs fall back to the desktop's generic placeholder. Kopira should show the project's application icon everywhere, the same one tamberlo gets, so users can recognise it at a glance.

Right now main builds the QApplication and sets the application name and display name to "kopira". It then loads the Chinese Qt translator and shows the KopiraWindow. No window icon is set anywhere in that path, so every top-level window and message box gets the platform default. I'm reusing the shared AppIcon() helper under resources/icon so both executables take the icon from one place. Calling QApplication::setWindowIcon once, right after the names are set, covers every window, including the MessageBoxPrompt dialogs. Setting the icon on KopiraWindow alone would miss those dialogs.

Tamberlo also gets setDesktopFileName so the desktop can match its windows to the menu entry. I'm holding off on that for kopira until I check whether it ships a desktop file; if not, the call is pointless. The build also has to link the icon resource into kopira, so its build rules need a look. A test can check that QApplication::windowIcon() is not null after startup.